The mask index's byte writer decides whether a block needs a '?' bitmap with a confusing loop that overwrites a running value on each symbol. It should plainly ask whether any position is a wildcard. Separately, an `anyChar` flag in the index shape and `AnchorList::Clear` look unused and should go.

In `LiteralIndex::WriteBytes`, each key's symbols are split into `stripped` bytes and an `anyChar` vector marking `kKeyAnyChar`. The bitmap size is then found by a loop that sets `bitmap` to `(stripped.size() + 7) / 8` whenever an entry is nonzero and otherwise keeps the old value. The result is correct: the full size if any '?' is present, else 0. But it reads like an accumulator and hides that the answer is all-or-nothing. I'll replace it with a `std::find` for a 1 in `anyChar`, giving a `hasAnyChar` bool, and derive a const `bitmap` from that. This is probably the clearest form, because the bitmap covers the whole block or is omitted entirely. Since `anyChar` only holds the values of `symbol == kKeyAnyChar`, searching for 1 is the same as the old nonzero test. The file needs `<algorithm>` included; I still have to check whether it already is.

Because the writer finds wildcards on its own, `IndexShape::anyChar` and the line in `ClassifyForIndex` that sets it appear redundant. I still need to confirm nothing else reads the flag. I'll also drop `AnchorList::Clear` and document `MatchScratch::State`. A test should pin down that keys with a '?' at the start, middle or end get a `(n+7)/8` zero-filled bitmap before `block.offset`. It should also check that keys without a '?' get no bitmap, so offsets match the old layout.